Today two forms that open the same table each get a private copy of its rows. Neither sees the other's edits, and whichever saves last overwrites the other's changes with an older copy. Opening a table that is already open in the program should give back the same shared rows. If another program changed the file in the meantime, the table should be re-read first. The seed tests, which check what a tool wrote on disk, should still read the file as it is.

Right now TableFile::open resolves the path, builds a fresh Data, runs loadTable and hands back a new shared_ptr every time. Two cursors on one file therefore hold separate row sets, and storeTable from one silently discards the other's work. I mean to keep a registry of weak_ptrs keyed by the canonical path, falling back to the absolute path, so open returns the live object while anyone still holds it. A strong cache would keep every table in memory for the life of the program, so the registry stays weak. To notice outside edits, loadTable and storeTable record a file stamp made of size, mtime in nanoseconds and inode. A shared hit compares that stamp against disk and reloads on mismatch. It skips the reload while the table is inside a Batch, because reloading there would drop deferred changes. Nested batches then have to join the outermost one, and the Batch comment should say so.

The catch is the tests. Many of them reopen a file right after writing it precisely to check what reached disk. With sharing, those checks would just get back the in-memory object and prove nothing. So I add openUnshared, which always reads a private copy, and switch these seed tests and the cursor tests to it. The shipped-register check also moves over, because it is a read-only check of a built file. A test of open itself should pin down that two opens return the same object and that an outside rewrite triggers a reload.